The command-line tool mishandles group names that are not plain ASCII. Recall prints names as Latin-1, and store turns the typed name into Latin-1 bytes. A Chinese unit's GBK names therefore come out garbled and cannot be stored correctly. The status snapshot does decode with a code page, but it uses its own copy of the decoding rules, and the tool gives no way to choose the page. The tool should read and write group names in a code page the user picks with `--code-page`, defaulting to the English edition's page. Every output path should decode names the same way.

This file builds the JSON for a unit's status. Today it carries a private DecodeName. That function cuts the name at the first zero byte and decodes it with a QStringDecoder for the given `const char*` code page. If the decoder is invalid it falls back to Latin-1. It also appends a line feed so that a lead byte held back at the end comes out as a replacement character, then chops the line feed off again. The command-line tool has a separate Name helper that always reads Latin-1 and trims. Store encodes with toLatin1. So the same bytes can read differently depending on the path that shows them, and the tool has no notion of a code page at all.

The wire helpers for group names (DecodeGroupName, EncodeGroupName) already exist, but they live in the window's kit layer. They also have overloads that pull the page from Texts(), the UI edition. A headless tool should not depend on the window's texts. I'm moving the helpers into presets/backend and dropping the Texts() overloads so that every caller passes a page explicitly. I'm also adding IsKnownCodePage so the tool can reject a bad `--code-page` value. The alternative is to keep the local DecodeName here and add another copy in the tool. That would leave three copies of the lead-byte flush trick, and I'd rather have one.

In this file, GroupsJson and UnitSnapshot take a `const std::string&` page and call DecodeGroupName. The zero-byte cut and the replacement-character behaviour move with the helper unchanged. An unknown page still shows every byte. In the tool, Options gains a codePage field defaulting to kDefaultGroupNameCodePage. Status and watch pass it to UnitSnapshot. Recall decodes the name and trims it. Store encodes the typed name with an empty shownFrom. The window's callers of the removed overloads now need to pass Texts().GroupNameCodePage themselves, and the argument parsing for the flag still needs a look.

Tests should pin down the following. The English edition's page equals the default, and the Chinese one is GBK. Both pages are known, while "" and a bogus name are not. Decoding under an unknown page still yields "Café" from windows-1252 bytes. Encoding with an explicit page matches the old results.